When a wave file is cut short, or changes while it is being read, and the user keeps the part that was read, the view still treats the record as the full length named in the header. The axis, traces and readouts then run past the real samples. The view should end where reading stopped, and it should still know how many points the header names.

BuildViewRecord currently sets ViewRecord::points from doc.GetDataLength(), which is the header's count. It returns null only when the document isn't loaded or that count is not positive. The document now also reports GetPointsRead(), the prefix that every saved channel actually holds. That can be below the data length after a short or changed read. Using only the data length lets the view index points that are not samples. I take the smaller of the two values, so points is the part that was read. I also check that value, not the header's count, when deciding to return null. A kept record that read nothing then produces no view.

I still want the header's figure available, so it goes into a separate recordedPoints field. That way points keeps one meaning everywhere the view uses it. Adding a second "usable length" field would make every consumer choose between them. Saving as text is also changed to stop at GetPointsRead(), so views and saves agree. A test should load a truncated file, keep the partial read, and check three things: points equals the points read, recordedPoints equals the header length, and a whole file gives equal values for both.